When live input is switched off, the Sources table in the live input window still lists the sources from the last session, as if they were still being heard. The table should be empty while the input is off, and the totals should stay. Also, the window's Tab order should follow reading order.

Right now `LiveInputWindow::Refresh` sizes the sources table from `stats.receiver.sourceCount` and formats each entry with `FormatSourceRow`. It never looks at `stats.on`. So after the switch goes off, whatever the receiver last held keeps appearing. Those sources went away with the session's sockets, so showing them is misleading. The drop counts and totals are different: they describe the finished session, so they should stay. I'll put the on/off decision in a pure function, `LiveSourceRows(stats, now)`, next to `FormatSourceRow` and `LiveDropRows`. That keeps it testable without Qt, and the window just sets the row count from the vector it gets back.

The unit test should fill one sACN source while `on` is false and expect no rows. Then it flips `on` and expects exactly one row whose Name cell is "Console". While I'm in the window, I'll set an explicit tab order across the nine controls and check it by tabbing through accessible names.